The supervisor writes its own pid into the command-line options it was handed, so the parsed configuration has to be mutable. That pid is not a command-line setting. It belongs with what the supervisor passes to each server child, so the options stay exactly as parsed.

Today supervisor_start takes a non-const webkvd_config and stores getpid() into cfg.options.supervisor_pid after detaching and opening syslog. run_server then reads config.supervisor_pid to know whom to notify. This mixes up two things. server_config is described as what the command line sets, yet it carries a field the parser always leaves at 0 and only the supervisor fills in. A test even has to assert that 0. It also forces the supervisor to take the configuration by mutable reference.

I will move the pid onto server_start, which the supervisor already builds once for every child alongside the listeners, restarts and report_fd. supervisor_start can then take the configuration as const, and run_server reads start.supervisor_pid. Next I remove the field from server_config and drop the options test's expectation that it is 0. The foreground path, where no supervisor exists, probably still needs to see 0 there, so I need to check how that server_start is initialised.